The main menu offers no way to find out which program this is, what version it runs or who made it. The heading shows only the title text, without the program icon. The main menu needs a visible About entry, reachable from the keyboard as well, that shows the program's about information. Its heading should carry the icon, matching the login window.

Today the main menu builds its heading with emphasisedLabel and eight extra points. The status bar holds only the program title and today's short date. So nothing in the window leads to version or authorship details. I want a button named cmdSobre on the right side of the status bar, next to the date, captioned with aboutTitle(). It gets the HelpContents shortcut, so F1 works on most platforms. Clicking it goes through the form binder as cmdSobre_Click and shows aboutText() in an information message with only an OK button. I route it through session.prompt() rather than a direct QMessageBox so it behaves like the other messages and prompts can be scripted in tests. The about strings live in app/about.h, which the login window also uses for its version label.

The heading switches to programHeading, which puts the icon beside the title. It takes the place of the old label in the same layout slot. A test should check that cmdSobre exists and that clicking it sends exactly one information message with the about title and text.